The window that shows a product's density and specific heat at the circuit's mean temperature only has the imperial values (lb/ft³, BTU/lb·°F). When the project uses metric units, those figures have to appear in kg/m³ and J/kg·K as well, consistent with every other metric value shown.

The units file only converts one way for density and specific heat: LbPerFt3FromKgPerM3 divides by 0.45359237 / 0.3048³ written inline, and BtuPerLbFFromJPerKgK divides by 4186.8. The product property lookup returns imperial values, so to show them in metric I need the inverses. I pull the density factor out into a named constexpr so that both directions share a single expression and cannot drift apart. The specific-heat inverse just multiplies by 4186.8, the same literal the forward function divides by. I also declare both inverses in the header beside the existing ones, with a short comment on their purpose.

The caller computes the mean of the initial and final temperatures. In metric it converts that mean to °F for the lookup, then converts density and specific heat back to metric, while the mean itself stays in the user's units. A test should check that converting to metric and back gives the starting value for each pair, and that one lb/ft³ maps to about 16.0185 kg/m³ and one BTU/lb·°F to 4186.8 J/kg·K.